A report template whose cycles are nested very deeply, say fifty thousand levels in a file of about a megabyte, should be filled like any other template. Each cycle should run its text as many times as the program's callbacks ask, the text in the middle should appear once, and no cycle or callback should be skipped. A template like that can probably bring the report engine down today instead of producing output. That matters because templates can come from outside the program, and filling one must not crash the application.

I haven't yet confirmed how the engine walks nested cycles. It probably enters each \{for ...\} through a recursive call and returns at the matching \{end\}. If so, the stack grows by one frame per nesting level, and a file made of fifty thousand openings, one letter and fifty thousand closings can overflow it well before memory runs out. I need to check the cycle handling in TFreeReporter and find where depth turns into call depth.

One option is to cap the nesting depth and throw a TReporterException when a template exceeds it. The existing test for a missing template already expects that exception and no output file. I am not taking that route. A deep template is still a valid template, and a cap would be an arbitrary limit that some real template might hit. The better fix is to keep the cycle state in an explicit structure on the heap, so depth costs memory rather than stack. The order of callbacks must stay the same: OnBeginCycle for each level on the way in, then the inner text, then OnEndCycle for each level on the way out.

The test writes the template with a \{for Tiedot\} opening repeated fifty thousand times, an x, the same number of \{end\} closings, and a closing brace. It also checks that the file is larger than a million bytes, which needs QFileInfo. A small reporter subclass has OnBeginCycle set jatka to true and OnEndCycle set valmis to true, so every cycle runs its text once, and it counts both callbacks. GetTagValue does nothing. The test asserts that the output is exactly {\rtf1 x}, meaning all markers are gone, and that both counts equal the depth.